The translation catalogue is one set of texts for every operating system, so some wording fits only one of them. The kill-switch hint in every language tells users to run "sudo veltrin-service killswitch-off", while other texts talk about Windows. Each build should show its own system's wording: a Windows build should keep the base texts as they are, and a Linux build should replace only the texts that differ. No key or language may appear on one system only. Separately, the device-limit message reads "Your plan covers 1 devices" for a single-device plan and needs proper plural forms.

Today `shipped()` in this test file loads `Catalogue::Load(EmbeddedLocale)`, and `Load` takes one resource lookup. It decodes each language's file and fails with "i18n <code>: <cause>". Nothing can vary by system. The `FixedTexts` test shows the conflict. It pins "Windows PC" as the fallback device name and an allow-list text that says "Windows will ask for administrator permission". It also requires every language's `settings.kill_switch_hint` to contain "sudo veltrin-service killswitch-off", which is Linux wording. One set of files cannot be right on both systems.

I could ship a complete catalogue per system. That would copy every text of every language, and the copies would drift. Instead I give `Load` an optional second lookup, an overlay, defaulting to `nullptr` so existing callers still compile. For each language, if the overlay has a file, I decode it and let its members replace texts the base file already has. An overlay key the base file lacks becomes an error ("i18n <code>: overlay: key \"c\" is not in the catalogue"). Such a key would be a text no other language or system has, most likely a misspelt key. A decode failure is wrapped with the same "overlay" context. Absent overlay files are simply skipped, since an overlay touches only the few texts that differ. The base files then carry the Windows wording, so the kill-switch hint becomes ": veltrin-service.exe killswitch-off". The runtime loader has to pass `EmbeddedLocaleOverlay`, and the header declares it with `EmbeddedOverlayName` next to `EmbeddedLocale`. The build generation that produces them still needs a look.

In the tests, I split the catalogue into `base()` (overlay `nullptr`) and `shipped()` (with `EmbeddedLocaleOverlay`), both built through one `loadOrEmpty` helper. The key-and-placeholder check should then run over both catalogues. That proves the overlay neither adds keys nor breaks placeholders, and that trimming and non-empty rules still hold after replacement. `FixedTexts` becomes a `BaseCatalogue` test, because the overlay may legitimately reword those texts on Linux. The base files are what a Windows build uses unchanged. I also add the hint itself to the failure message so a wrong translation is easy to read.

For the plural problem, `limit.text` becomes a plural pair, so the English key count goes from 174 to 175. The fixed English text moves to `limit.text.other`. The lookup tests cover `N("limit.text", 1)` giving "1 device" in English and the singular in Finnish and Italian. They also move the `banner.days` and missing-key cases into the same table.

For the new loader test, the fixtures should show these points:
- An overlay text replaces the base text for that key.
- A key the overlay leaves out keeps its base text.
- Other languages are untouched.
- An overlay file for a language that is otherwise empty ("{}") is harmless.

For the failures, I check the message prefix rather than the whole text, because a truncated JSON file produces a decoder-specific cause. To be sure a cause actually follows "i18n xx: overlay: ", I also require the message to be longer than that prefix.

Edge cases to keep in mind: a null overlay lookup must behave exactly like the old single-argument load. An overlay value that is not a string must fail through `Decode`, not be half-applied. Because the whole load returns on the first error, a bad overlay for one language fails the catalogue as a whole, just like a bad base file does.